The fault messages for a failed geometric product are written out twice: once for the `geometric_product` ufunc and once for `geometric_product_n`. The two copies must be kept in step by hand and can drift. The text of each message should stay as it is, with only the leading function name differing, and should be kept in a single place.

Right now `fault_text` in this file builds a string that starts with "geometric_product: element N: ". It then adds one of three sentences, chosen by `ProductFault::kind`: b too short, a missing signature entry, or a blade outside a_batch. `raise_fault` in the `geometric_product_n` binding repeats the same switch word for word, with only the prefix changed. I want to move that text into an inline helper next to `ProductFault`, in the kernel header. The helper takes the caller's name, because the name is the only part that differs. Each caller then becomes a single call. Keeping the helper beside the struct means anyone who adds a new `Kind` sees the message code in the same place.

`fault_text` receives `element` as `npy_intp`, so I cast it to `std::size_t`. Indices here are never negative, so the cast does not change any value. The header needs `<string>`. The comment on kBTooShort saying that case cannot happen in the ufunc no longer has a place in the shared helper. Tests should check that, for each kind of fault, both entry points still produce exactly the same message text as before, each with its own prefix.